The transposition table is not ready for several search threads at once. Each entry is a key word and a data word written separately, so one thread can read an entry halfway through another thread's store. It then takes the key of one position together with the bound, depth, eval and move of another. Probes also return pointers into the live table, which can change under the caller. I want the table to be usable without a lock. A torn or mixed entry must read as a miss, never as a wrong hit. The fill count and the "table touched" flag should keep working when every thread writes to them.

Today ttStore scans a four-entry bucket. It picks the entry with the same key, then an empty entry (flags zero), then one whose piece count is above root_pieces, and finally the shallowest. It then writes key, flags, depth, eval and move field by field. ttProbe and ttProbeMove compare bucket[i].key and hand back a const pointer into hash_table. With one thread that is fine. With several, a reader can see the key from one store and the data word from another. Even a pointer to a correct entry can be overwritten before the caller finishes reading depth and eval. Plain field writes are also data races in the language sense.

I want to keep the table lock-free, because locking every probe would cost too much. So I treat an entry as two 64-bit words, each loaded and stored whole with relaxed atomics. The data word is flags, depth, eval and move packed after the key. In the table the key is stored XORed with that data word. A reader recomputes key ^ data, and if the two words come from different stores the result almost surely differs from the probed key, so the entry is a miss. Compared with a per-bucket lock or a sequence counter, this costs one XOR and no extra memory.

Probes now copy into a caller-supplied HashEntry and return a bool. The copy carries the real position key, so callers still see e.key == key. They also read one consistent snapshot rather than a pointer that can change under them. ttStore reads each word once into local arrays and makes its replacement choice from those copies. The alternative, re-reading bucket[i].flags and depth inside each loop, would let the choice shift while it is being made. The priority order itself stays the same. I build the new data word in a local HashEntry, memcpy it to a u64, then store key ^ word and the word. Small helpers pull the flags, depth and pieces out of a data word.

The globals need care. hash_used is bumped by every thread. A relaxed load-plus-store is enough, because it only feeds hashfull and a rare lost increment does not matter. hashfull reads it atomically. table_dirty is only set if it is not already set, to avoid needless writes. Both go on their own 64-byte-aligned lines, so writes to them do not bounce the line holding hash_table, hash_entries and hash_mask, which every probe reads.

Edge cases: an empty entry is all zeros, so key ^ data is zero and only matches a zero key. The empty test looks at the flags of the data word, not the stored key. Code that looked at raw entries, such as the tests reading bucket[i].key or setting flags by hand, now needs a way to recover the position key from a slot. So I add ttEntryKey. The callers of ttProbe and ttProbeMove elsewhere in the search must switch to the new signatures, and that still needs a pass through the project. The header comment should explain the XOR layout. The tablebase probing code in another file gets its own thread fixes alongside this.

Tests should pin the bucket index through ttEntryKey and the replacement order without poking flags by hand. A high-piece entry can be made through ttStore with a raised root_pieces. The probe results should come back as copies with the real key. The key test is a mixed entry: take the key word from one store and the data word from another, and check that both probes report a miss.